Every request the client makes goes through libcurl, so code built on the client cannot be exercised without a real server. There is no way to give a client an in-process function that answers its requests. When a client has such a transport configured, each request should be handed to it with its method, URL, headers and complete body. The answer should come back exactly as a server's would: hooks, retries, head, chunk and save-to-file callbacks, download progress and the body-size bound all behave as they do over the network. This lets users test offline and deterministically.

Right now `ClientCall::start` moves a call onto the worker only when before-send hooks exist. `attempt` runs those hooks on a copy, then `describe` builds a `TransferDescription` for the engine. When the engine is done, `finished` fills in the timings and goes straight into `retryWait`, `runAfterReceive` and `retryAfter`. Nothing in that path can short-circuit the network.

The transport is a user callback, like the hooks, so it should run on the worker. I will widen the check in `start` to send the call there whenever `client->transport()` is set. In `attempt`, after the before-send hooks and only if they didn't fail, I hand the hooked copy, or the original request, to a new `serve` and return. The retry and after-receive logic must be the same for both paths. So I will split the tail of `finished` into a `settle(Response)` that both call, instead of duplicating it. `serve` has to clear `starting` under the mutex before settling, as the engine path does.

Building what the transport receives should reuse what `describe` already does. I will factor URL parsing with the query parameters into a static `urlOf` and use it in both places. Only http and https are accepted; anything else fails with `protocol_not_supported`. The header lines come from the existing `headerLines`, with the same body-kind mapping, including treating an empty POST, PUT or PATCH as bytes. A verb that isn't a token, or headers that don't form, give `CURLE_BAD_FUNCTION_ARGUMENT`. The lines then have to be turned back into name/value pairs. "Name;" means an empty value and is added that way. "Name:" with nothing after it means the header is removed, so it is skipped. Bodies are gathered whole:
- bytes are copied as they are;
- a file is read, and a read error other than reaching the end gives `io_error`, which also covers a file that won't open;
- a reader is called in 16 KiB pieces until it returns 0 or the declared size is reached, and a reader claiming more than the buffer holds stops with `callbackStopped`;
- parts go through `multipartBody` with a random boundary, and a matching Content-Type is added unless one is already set.

The transport may throw. A thrown `std::error_code` becomes that failure, `bad_alloc` becomes `not_enough_memory`, and anything else becomes `callbackStopped`. Letting an exception escape onto the worker is not an option.

A successful answer then goes through `deliver`, which mimics how the engine hands a response on. The final URL is set with its credentials stripped, and the version is "1.1". A body over a nonzero `maxBodySize` fails with `CURLE_FILESIZE_EXCEEDED`. The head callback gets a head-only response carrying the status, the fields and that URL; returning false stops the call. Download progress is reported once, as size over size. With a save path the body is written and truncated into the file, and a write failure gives `CURLE_WRITE_ERROR`. With a chunk callback a nonempty body is passed to it once. In both cases the content is then cleared, as the engine leaves it. Any stop also empties the content.

Elsewhere, the header needs the new private declarations and has to include the transport and URL headers. `Response` needs a constructor taking status, body and headers so a transport can build its answer simply. Tests should pin down:
- the method, URL with parameters, headers (including the empty-value and removed cases) and each body kind the transport receives;
- the multipart boundary matching its header;
- the error codes for bad schemes, bad verbs and thrown exceptions;
- a retry driven by an after-receive hook;
- the body bound, the head callback stopping the call, and the save-path and chunk delivery.